The benchmark has no measure of the cost of the new `zandrel stats` command. Section 2 times `verify` and `check` only, and it uses LAS files of random records whose header does not agree with them. On such files the statistics would take a second pass for the density grid and would see meaningless attribute distributions. I want the large-file section to use realistic tiles whose header matches the records, and to time `stats` and `check --stats` next to `verify` and `check`. The LAZ section should time `stats` on one and two workers. That way we can see what the statistics cost against a plain read and against check.

Today section 2 writes each large file with write_las, which fills records of random bytes after a header. It then alternates four timings: a plain read() in 1 MiB blocks, zandrel_recount in-process, and `zandrel verify` and `zandrel check` with `--quiet -j 1` as processes. Each process row gets a separate peak_rss run. Section 3 times read(), then verify and check at one and two workers, and reports check against verify at the same worker count. None of this exercises the statistics pass.

The statistics cannot simply be run on the random file. The API comment says that when the header's bounds are not the records' bounds, the records are read a second time for the grid. Random XYZ almost certainly lands outside the header box, so every run would pay for that second pass, and the figure would not be what a user sees on a conforming tile. Random bytes also give nonsense classes, return numbers and times. I'll write a separate write_tile helper rather than change write_las, which other sections probably still rely on.

write_tile lays out about 4000 points per scan line across roughly 1000 units at scale 0.01, with lines stepping slowly in Y. It adds a little jitter from next_random, sets returns of one to three per pulse with class 2 on the last return and 3 to 6 otherwise, and uses intensity up to 4095. Scan angle varies across the line, point source alternates between two flight lines by line parity, and GPS time grows from 4.5e8. The byte layout has to branch on format. For legacy formats (≤ 5), return bits go in byte 14 with the count shifted by 3, the class in byte 15 and a signed char angle in byte 16, and time is written at offset 20 only for formats 1 and 3 and above. For format 6 and up, byte 14 holds return number with the count shifted by 4, the scanner channel goes in byte 15, the class in byte 16, a 16-bit angle at 18, source at 20 and time at 22. Rather than compute the header's bounds and per-return counts myself, I'll finish with zandrel_rebuild on the written file, so the header matches the records by construction. If either the write or the rebuild fails, the call returns false and main reports the path with perror.

The four repeated command lines get an args builder, so verify, check, stats and `check --stats` share the `--quiet -j 1 path` tail. They go into a vector of std::function timings after read() and recount. A names array and a loop print each row with its peak memory. A closing line gives stats and check --stats as ratios of check's median, since that is the comparison I care about. Indices 3, 4 and 5 must stay aligned with the command order. The comment at the top of the file must describe the tile and the new commands in sections 2 and 3.

In section 3 I'll append `stats` at workers 1 and 2 to the alternated list, so they take indices 5 and 6. The existing rows stay put. Each stats row gets its own peak_rss and is compared with verify at the same worker count. The million-points line still uses verify's timing.

To check the work, I'd confirm that write_tile produces a file that `zandrel check` reports clean for both formats, which shows the rebuilt header agrees with the records. I'd also confirm the stats run does not take the second grid pass, and that the ratio line divides by check's median, not verify's. The records count is mib·MiB divided by the record length, so the line count computed as records / 4000 + 1 keeps the line's Y step below 100000 at 0.01 scale, about 1000 units, with up to 15 more from the jitter.